When a batch converts films into a folder, the output name is settled too early. The template path function itself picks a free, numbered name, or takes the bare name when replacing. The batch cannot then tell whether a film was already converted, and it gives up after only a few collisions. Naming should come under the batch's control, so it can skip finished work and keep numbering when another program or a parallel batch takes a name.

TemplateOutputPath now builds the name from the template, using the file title, the description summary and the local modification date. It picks the folder, either the given folder with a separator or the input's own folder. Then it calls FreeOutputName unless replaceExisting is set, and returns one joined string. Because the free-name choice happens inside, any caller that wants to judge naming on its own, such as checking for an earlier output or retrying on NameTaken, only gets a path that has already been numbered. The batch side probably wants the plain folder and name so that its naming choices (m_names.For, AlreadyConverted, Made) can decide on replacing, numbering and recognising earlier outputs.

So I'll have it return a TemplateOutput holding the folder and the unnumbered name, and drop both replaceExisting and the FreeOutputName include. Every caller has to change. The batch output-names code and any single-file use probably have to join the two parts and do the free-name step themselves, and that still needs a look. A test should pin down that the folder gets its separator when intoFolder is given, that the input's folder is used otherwise, and that the name comes back unnumbered even when a file with that name already exists.